The alarm bundle tree in the alarm groups form builds its row keys by hand with a literal "GROUP\" prefix and the bundle index. The same key format is spelled out separately in several other alarm screens. It should come from one shared definition, so the forms stay in step if the format changes.

Right now frmAlarmGroups::FillBundleTree creates one QTreeWidgetItem per bundle from AlarmBundles::List and stores "GROUP\" followed by bundle.index under kKeyRole. The same string is assembled in the export dialog's bundle list and in the log-edit bundle drag source. It is also tested with startsWith in IsMember and in the wizard's alarm page. Wizard selection rows use a different "GROUP_" prefix. Each copy can drift on its own, which is why I'm putting key building and parsing in the shared CatalogueKeys header.

Here I include that header and build the key with BundleListRowKey, passing std::to_string(bundle.index), then converting with Q(). I keep the index as a string argument because the mime-data caller already holds a string id. The stored key should come out identical, "GROUP\" plus the decimal index, so lookups and drops keep working. A test should pin down that BundleListRowKey("3") gives exactly that form and that IsBundleMemberKey accepts it. The other forms switch over to the helpers as well.